In several source files, the include of model/HardwareConfig.h sits out of alphabetical order, ahead of the link/ or other model/ headers. A call to SetRegisterByte in CimTransfer::Read is also wrapped differently from the project's formatter output. The code should match the house formatting style, so that formatter runs produce no spurious churn.

Each affected file includes "model/HardwareConfig.h" ahead of the link/ headers or model/Cp1252.h in its block of project headers. The rest of the block is sorted, with link/ headers and then model/Cp1252.h, model/Program.h and so on, so this one line breaks the order. It was probably moved there by hand. I will move it to its sorted slot in each file: after the link/ headers, or after model/Cp1252.h where that header is present. That makes the block alphabetical again, which is what the formatter's include sorting expects. Other files in the project may have the same problem and still need a look.

In CimTransfer::Read, the SetRegisterByte call is wrapped with a hanging four-space indent, which fits a narrower column limit. I will rejoin it so the arguments continue aligned after the open parenthesis, matching how the formatter lays it out. None of this changes behaviour: the same headers are included and the call takes the same arguments. I do need to confirm that no header depends on being included before the others. A clean build, plus a formatter check that reports no diff, is the meaningful test here.